The addressing fuzzer and the ID-list benchmark each repeat the same setup: start a quiet program in a temp folder, close the network list, and configure an active BIG-Model network with group mail and its IDL/DOH paths. I want that setup in one shared place so the two harnesses cannot drift apart.

Today the fuzzer's Session and the benchmark's Bench constructors each do the same sequence. They create prog/TMNETSET/MAIL under the folder, build an app::Application over a QuietPlatform, call InstallSubsystems and Start, unload network::File_Cfg, then set hostType to BigModel, groupMail and gNetActive to 1, and point gIdlPath and gDohPath at TMNETSET files. The only difference between the two is the base name, FUZZ or BENCH. The shared support file already provides QuietPlatform, so it is the natural home for a helper. It takes the platform, the folder (which ends in "/") and the base name, and returns the started program as a unique_ptr.

The header then needs <memory> and app/Application.h, and the callers no longer need Subsystems.h or File_Cfg.h. The helper does not write the IDL or DOH files. The benchmark still writes its own ID list, so it has to read gIdlPath back through a const reference to app_->g. A test should confirm both harnesses end up with the same paths and flags as before.